The print-option property pages each read the global `g_pPrintOptionSheet` directly to reach their owning sheet, and some wrap it in private helpers of their own. Each page should reach its sheet in one consistent way, so no page depends on the global or duplicates the lookup.

In `CPropInfoTemp`, both `LoadControlsFromRecord` and `StoreControlsToRecord` copy `g_pPrintOptionSheet` into a local and bail out if it is null. The same read of the global repeats across the RIP, pagination, normalizer, watermark, index print, repeat print, special and paper setting pages. The other-settings page even has its own file-local `CurrentSheetMode` wrapper around the global. Every page is tied to one global instance, and the lookup is written out again in each file.

I am switching each page to a `Sheet()` accessor, probably on a shared page base class, instead of adding more per-file wrappers. The null checks stay as they are, so a page used without a live sheet still returns early. `CPropInfoTemp` keeps its `record != m_record` guard. I still need to check where `Sheet()` gets the sheet from. A test should confirm that loading and storing the comment behave as before when a sheet is present, and that nothing runs when there is none.